During sign-in, if copying the study database to its default path fails with a permission error, the stale file is deleted and the copy is tried again. That retry currently skips verification. The retried copy should get the same verified handling as the platform's database copying, so a bad or half-written copy is not trusted silently.

In signIn, when the working database is not kept, copyStudyDatabase copies s.dbFilePath to s.dbFilePathDefault. If that returns copyerr::PermissionDenied, the code removes the default file, retries with the same copyStudyDatabase call, and shows a MsgBox saying the file was wrongly in use and has been deleted. The retry is the risky moment, because the target was just locked and force-removed. I want the second attempt to go through platform::copyDatabaseVerified, which probably checks the copied file and reports errors in the platform error space. The source in the data folder is the one that already passed its check, so only the copy needs verifying, and I'll note that in a comment.

The result still lands in copyError, and the check against platform::errors::ComponentNotRegistered follows, so the codes returned by the verified copy need to fit that handling. That still needs a look. The MsgBox text stays the same. A test should force PermissionDenied on the first copy, then confirm the retry verifies the result and that any failure is passed on rather than dropped.